The Wine test driver always runs in one fixed time zone, so the extraction tests cannot check how the stub converts the archive's local DOS times into file times. A test script needs a way to run the driven program in a chosen zone, such as one with a half-hour offset and no daylight saving time. That way the stub's file times can be compared with unzip and mksfx run in the same zone.

Session::Drive takes a script of lines and runs the driver through Exec, which takes only an argv and a timeout. So the driver's process always gets the session's environment and nothing else. I want a script line "setenv TZ=ZONE" that sets the time zone of the driver's process, and through it the stub's. I document that at the Drive declaration. The simplest way to do it is for Drive to spot that line and pass it on. So Exec gets an extraEnv vector that defaults to empty. Run and any other existing callers then keep working unchanged. A separate Drive overload or a session-wide zone would be clumsier, because only one test needs it and the zone belongs to that script.

What else has to be done: Drive's implementation has to pick the TZ assignment out of the script and forward it, and Exec has to add extraEnv to the child's environment. Whether the driver also acts on the line itself still needs a look. The extraction test pins this down. With TZ=Asia/Kolkata, UTC+05:30 and no daylight saving time, the stub's file times must equal those of unzip and of mksfx extract run under the same TZ.